The source formatting is inconsistent. Some short functions sit on one line and others are expanded. Wrapped signatures and comments break at different widths from file to file. We want one uniform formatter style across the codebase so that future diffs show only real changes and reviews stay readable.

In this file, several tiny functions are written as one-liners: MainWindowWidth, TravellerX, InitGlobals and MovingSpriteId. Nearby functions such as TextX already use a braced body on its own lines. The related files follow the same mixed pattern. One-liners like CartoonBox::OnProgramEnd and GifRecorder::frames sit next to expanded bodies. Signatures like EncodePng and CreateSprite wrap earlier than the surrounding lines need. Trailing comments in the headless config are misaligned. The mismatch most likely comes from hand formatting against no single rule.

The fix is to settle the formatter settings: allow only empty functions on a single line, use a wider column limit, and align trailing comments. Then I reformat everything in one pass. Editing only the offending spots by hand would drift again. Behavior must not change, since only whitespace and line breaks move; the empty EndRoutine body stays as it is. Existing tests should pass untouched. A formatting check in CI would then keep the style from drifting.